Two test helpers that save screenshots as BMP files each carry their own full copy of the same 24-bit BMP writer. One is Capture::SaveBmp in the view tests and the other is SaveWindowShot in the viewer tests. The only real difference between them is where each gets its pixel colours. Keeping two copies of the header layout, the row padding and the bottom-up ordering invites drift. The goal is one shared way to write these screenshots that both test suites use, so that a fix lands in both.

Capture::SaveBmp does the whole job inline today. It creates CALVETTA_ARTIFACTS_DIR, ignoring errors, and opens the .bmp. It pads each row to a multiple of four bytes and writes the 54-byte header. Then it walks rows from height-1 down to 0, putting blue, green, red from At(x, y) through GetBValue, GetGValue and GetRValue. SaveWindowShot holds the same code, except its pixels come from a 32-bit DIB buffer in which the low byte is already blue. I'll move the writer into the shared test-files helpers next to WriteFile and ReadFile. It will take the path, the width, the height and a callback that returns 0xRRGGBB for a pixel counted from the top left. It will create the parent folder and return false when the stream fails.

I'm choosing a pixel callback over passing a ready-made buffer. With a callback, Capture need not copy into a new array, and the DIB caller only masks off its top byte with & 0xFFFFFF. For Capture, the lambda packs R<<16 | G<<8 | B, so the shared writer's byte order of c, c>>8, c>>16 still comes out as B, G, R on disk. That ordering is the easy thing to get wrong. The writer should also cast width and height to uint32_t explicitly. A useful test writes a small image whose width leaves padding, say 1 or 2 pixels. It should then check the header sizes and that the bytes of each row come out bottom-up in BGR order.